The draw mode moves around as a bare char, 'n' or 'b'. Any other letter compiles silently, and readers have to remember which letter means canvas drawing and which means the pixel buffer. I want the mode to be a named, checked type in every place that sets or passes it, including tests and the fuzzer.

Right now this test helper, statementsOf, takes a char drawMode and hands it to Engine::setDrawMode. surfaceStatements passes 'n' for the Painter vocabulary. The highlighter defaults its drawMode to 'b' and switches it to 'n' when it finds a drawing call. DrawModeOf falls back to 'n', and the corpus tests flip between the two letters. Nothing stops a typo like 'N'. The other test and fuzz files spread the same magic letters. The other call sites now use an enum, zolt::DrawMode, with Canvas and PixelBuffer. So I'm changing this helper's parameter to zolt::DrawMode and passing DrawMode::Canvas where 'n' was.

I'm not keeping a char overload for convenience. That would bring back the unchecked letter the enum is meant to remove. Where the letter is still needed, for example in a failure message, the other test calls storedChar. Engine::setDrawMode probably takes the enum already, but I need to confirm that. The corpus Program type's drawMode field also needs a look. No new test is needed here. The existing surface-statement expectations should pass unchanged, and compiling them shows that every caller agrees on the type.